The Help/manual action only finds upute_nk.pdf in the program folder, so once the program is installed as a package (the binary in /usr/bin, the manual under /usr/share/nadzorne-knjige) the manual can never be opened. The manual should be found both in a build tree and in an installed layout. When it is missing, the message should name a sensible location.

Right now openManual builds the path from entry.folders().programFolder() plus "/upute_nk.pdf". It checks QFile::exists and then hands that path to QDesktopServices. The manual ships with the executable, not with the data, so I'd rather anchor it on QCoreApplication::applicationDirPath(). I look in two places. The first is beside the executable, where it sits in a build tree. The second is ../share/nadzorne-knjige relative to it, which is the installed prefix. The first one that exists wins. I'll put that lookup in the paths module as findManual, plus a small installedManualPath for the second location, so both can be tested without a running application. When nothing is found, the error message names the installed path, because that is where a packaged user should expect the file. QFile::exists also accepts a directory, so I'll check isFile instead.

The tests run in a temporary usr/bin tree. A manual only beside the executable is found. A manual only in the share folder is found. When both exist, the one beside the executable wins. When neither exists, the result is empty. A directory named upute_nk.pdf does not count as the manual. installedManualPath must resolve to the clean usr/share/nadzorne-knjige path. The test needs QDir, QFile, QFileInfo and QTemporaryDir. QFile is no longer needed in the program source, but QCoreApplication is.